In the record editor, the Wijzigen (change) and Verwijder (delete) button handlers each carry their own copy of the same write-and-close sequence: run the guarded statement on the grid query, warn when no row changed, reload the full table, close. The duplicated copies should become one shared path so the two can't drift apart. Behaviour should stay exactly as it is.

Today SpdBtnWijzigenClick and SpdBtnVerwijderRecClick both fetch the grid query from KampelorivandraDatF1->Qry1 and run their statement through Statements::executeStatement. If rowsAffected() is zero they show a message, then reload with Statements::kFullTable and close(). The two copies differ only in the statement (updateStatement vs deleteStatement on fields()) and the lost-row message (kUpdateVerloren vs kDeleteVerloren). I'll pull that tail into one private helper that takes the statement and the message. The header needs the declaration, with a comment saying it runs a write guarded by the old values, warns when it touched no row, redisplays the whole table and closes. Each handler keeps its own "no record" check with kGeenRecord and early return before calling the helper, so the guard order stays the same.

Order inside the helper stays as it is now: the warning comes before the reload. Tests should pin that an update or delete of a record that has vanished shows the matching message, and that the grid then lists the full table. The test support is also getting a shared ProgramFixture::gridRows, and the per-test copies will forward to it.